The debug and trace pages have no translatable text for their labels, titles, buttons and status messages, so these pages cannot be localized like the rest of the UI. They need the same keyed, overridable strings that every other screen already uses.

Today the header declares extern QString globals grouped by purpose, for example the card messages such as APP_CardsNotReadBack and the dialog titles such as Title_ComSetting. Each is defined with an English QStringLiteral default in the matching source file and listed in KeyedTextList under its own name, so a language file can replace it. The trace pages need texts this scheme does not yet provide: a per-address polling message, a refusal message for Start Trace, an Open button and its dialog title, filter and station labels, query column names, and count column names. I'll add a "Debug and trace pages" group that follows the existing naming prefixes (APP_, Btn_, Title_, Label_, Field_), placed before the dialog titles.

Each new declaration needs a matching definition and a KeyedTextList entry whose key string equals the variable name. A test should check that every key resolves and that an override actually reaches the variable. APP_AskingAddress carries "%d", so callers probably have to format it with a number. It is worth checking how they do that, because QString::arg expects %1 rather than %d. Field_TraceCountFailed shows "Not Success", which is a little awkward, but the English text is only the default.